Song 21, the D-major folk-pop song, has tunes that do not sound folk. The verse, the choruses and their re-answered halves, and the solo all wander the full diatonic scale. They are also so full of repeated notes that they drone rather than sing. I want them to sound like a folk singer's lines, with plain steps and gapped thirds. The chords and the accompaniment should stay exactly as they are. This matters because the song's character comes mostly from its melody, and the song should keep its own voice beside the other genre songs being retuned now.

Right now `song21` builds every tune from `key`, which is `scaleOf(pitchClass("D"), Mode::Major)`. That covers the verse tune, the first chorus, the two answered choruses, the solo, and the two open-chorus answers built later from the `c` spec. Each one goes through `melody(..., key, g, m, rng)` and can land on any of the seven degrees. The `MelodySpec` is set to `repeatChance = 0.45`, `chromatic = 0.0` and `chordLeaps = 0.5`, and the comment calls it plain and diatonic. Stepping through a full major scale at that repeat rate gives the tunes their noodling, droning sound. What makes something sound folk is the gapped scale, so the real fix is the scale the tunes are drawn from.

I don't want to change `key` itself. The chords come from explicit chord names like the "Em C G A ..." bridge, but `key` may also drive other parts of the song, such as bass or harmony helpers. I'll leave it as the song's key and build a separate `tuneScale` from `key.root` with degrees {0, 2, 4, 7, 9}, the major pentatonic. That drops the fourth and the seventh from the melody's steps. Because `chordLeaps` is 0.5, a G or C# can still come in as a chord tone, so the tune keeps its harmony. I'm assuming the scale type can be brace-initialised from a root and an interval list, and I need to check that. I also need to confirm that `melody` steps through the scale's own degree list and does not assume seven degrees. If any code in `melody` or the motif machinery indexes by a fixed count of 7, a five-note scale would misplace notes or go out of range.

The repeat rate also has to come down. In a five-note scale each step already covers more ground, so 0.45 would still sound like a drone. Dropping it to 0.3 keeps the singer-like repeats without monotony. The comment should say pentatonic instead of diatonic.

Every `melody` call in this song has to switch to `tuneScale`, including the two `chorusOpen2` and `chorusOpen3` answers built from `c` further down. If any one of them stayed on `key`, its second half would be diatonic while its first half, taken from `chorusTune`, would be pentatonic, and the seam would be audible. The random streams (`tuneRng`, `answerRng`) and their seeds stay the same. Shared melody code is also gaining a `wideLeaps` setting elsewhere. I'm not setting it here, so folk-pop keeps its default leaps, assuming the default is zero, which I should check.

A test should check two things. First, for song 21, every melody note's pitch class relative to D should be in {0, 2, 4, 7, 9}, except where a chord-tone leap legitimately lands on the fourth or seventh. If that exception is hard to separate, the test can instead compare the frequency of those degrees against the diatonic build. Second, the module's pattern count should still reach `s.facts.patterns`. Output is deterministic from the seeds, so any golden-render or hash test for this song needs to be regenerated on purpose, not left failing.